Benchmark figures don't reflect how the real program runs. Heap handling for large scene pictures is turned on only in some command-line paths and in one benchmark. Every process, including the GUI, the CLI and all benchmarks, should start with the same setup so measurements describe the program.

Today this benchmark's main calls KeepLargePictureMemory from the allocator tuning header, and the command-line render and batch commands call it just before opening a session. Other benchmarks and the GUI entry point don't call it at all, and one of them still uses BENCHMARK_MAIN. The point of the tuning is that pictures tens of megabytes in size would otherwise go back to the system on each free, so every redraw pays for fresh zeroed pages. Applying it in only some places means redraw timings differ between processes. I'm replacing it with a single SetUpProcess that every main calls first. I prefer that to adding the old call to each main, because the application title and executable-folder lookup belong to the same start-up. This benchmark then only needs its include and call switched.

Elsewhere, the per-command calls in RunRender and RunBatch go away. The /proc/self/exe fallback moves behind ExecutableFolder. kApplicationTitle moves into the new header. The benchmark that uses BENCHMARK_MAIN needs an explicit main. I should check that nothing else still includes allocator_tuning.h. A test could check that ExecutableFolder resolves to the folder holding the running binary.